The mock screens of the play scene look nothing like the game. They paint a flat brown wall with a darker floor band, with no coop background and no hens or animals around the hero. We also have no mock of the playing screen with the score, lives and Menu button over it, of the pause board, or of the level-goals board. The hen and animal strips now come as several rows of frames. The cell drawing needs to read cells row after row, and it should also be able to draw a cell larger or smaller. These mocks matter because they are how we judge the art in its setting.

Right now `playScene` fills the whole canvas with one brown, then fills a darker band from y=500 to the bottom. The hero, the gutters, the eggs and the basket are then drawn over that. Every play mock therefore sits on a placeholder instead of the coop. `putCell` clips to the cell rectangle at (x, y) and places the source at `x - cell * cellW`. That assumes the strip is a single row. The strip drawer in another file now takes a column count and wraps frames onto more rows, so a long hen loop can be a grid. The present offset would read past the right edge of such a grid rather than moving down a row.

I start by making `putCell` work out the column count from the image: its width divided by `cellW`, held at a minimum of 1. That way a surface narrower than one cell cannot cause a division by zero. The cell's column is `cell % cols` and its row is `cell / cols`. A one-row strip gives the same offsets as today, so existing callers such as the digit strips and the egg strips keep their output. I also add a `scale` argument that defaults to 1. I translate to (x, y), then scale, then clip to a `cellW` by `cellH` rectangle at the origin. Because the clip is made after the scale, the clip area scales with the picture, and the source offsets stay in cell units. The other choice would be to scale the source pattern alone and clip in device space, which means working out the scaled sizes by hand. The early return for a null surface stays, and the surface is still destroyed after use.

For the scene itself, `playScene` draws the coop background picture at the origin in place of the flat fills. It then draws the coop's figures. A small helper holds a fixed table with each figure's strip path, position, cell size and loop length, and draws `frame % frames` for each. One shared frame number then gives each figure a valid frame, even though the loops differ in length. `playScene` takes a `henFrame` that defaults to 0, the rest frame. The existing per-place mocks keep calling it without that argument and show the hens at rest. The positions and loop lengths have to match how the strips are built. I should check them against the code that writes those strips, because a wrong cell size would show torn frames.

I then add three pages. The first is the coop in play: hens at frame 12, a six-digit score built from the big digit strip, a small-digit group using cell 10 (probably a separator glyph), three lives, the Menu button and the ready sign drawn at 1.4 times. The second is the pause board, with the board picture and its text lines over the coop. The third is the level-goals board, with a title, six goal lines and the go button. They reuse the existing `put` and `shadowText` helpers, so no new drawing code is needed.

The pictures need to be checked: the background and every `gfx/kury` strip must exist under the paths the mock loads. If `r.get` returns null for one, `putCell` skips it without a word and the gap is easy to miss. The hen-pose drawing and the strip drawer, now shared, live elsewhere. Only their outputs matter here.

A test should check that a strip several rows high returns the right row for a cell index of at least `cols`. It should check that a one-row strip gives pixel-identical output to before, and that a scaled cell stays inside its scaled clip. It should also render the new pages and confirm the background covers the whole 800-by-600 frame where the flat fills used to be.